The command-line tool renders metafiles by re-running itself under a hidden "render-metafile" command. That makes the general tool, with everything it links and inherits, the program that handles untrusted EMF and WMF data. Metafile drawing should be done by the dedicated renderer program that the GUI application uses, so both share one isolated path.

Today main in the tool catches "render-metafile" with a single argument and calls renderMetafileCommand, and it sets the renderer to applicationFilePath, which is the tool itself. application() also counts "render-metafile" among the commands that need a GUI application, with print and book. Elsewhere, findMetafileRenderer is moving from looking for pintabel-cli to a separate pintabel-metafile executable. renderMetafileIsolated also stops falling back to in-process drawing when no renderer is set, and the child gets a reduced environment and closes the parent's descriptors. So the tool should stop serving as the child. I drop the hidden command and its GUI-application case, update the comment, and call setMetafileRenderer(findMetafileRenderer()), as the GUI main now does without the empty check.

Edge case: if the renderer is not found, the path is empty. Metafiles then fail to load and are not drawn in-process, which the Metafiles test now checks. The Cli test should set the renderer to PINTABEL_METAFILE and still get the page the loader draws. The test environment does the same. Whether renderMetafileCommand and its header are still used anywhere needs a look.